The Movements command in the menu and on the toolbar is always greyed out because there is no movements window behind it yet. Users cannot reach the controls for moving the cutting shape and clipping planes. The command should open a movements tool window, and that window should stay in step with the scene. Its controls should reflect the current interaction mode, the cutting shape and whether the clipping box is shown. Dragging a plane in the view should also be reflected in the window. The window should live and die with the main frame, as the annotations window does.

At present the frame's message map sends ID_MOVEMENTS to onUpdateUnavailable, alongside the flight recorder, page layout and the other commands that have no window yet. The annotations window already shows the pattern I want. It has an ON_COMMAND/ON_UPDATE_COMMAND_UI pair, it is made hidden in OnCreate after dockBarsAndRestoreLayout, and it is destroyed in OnDestroy before savePlacement. I'll give the movements dialog the same shape: a CMovementsDlg member on the frame with a getter, onMovements to toggle it, and onUpdateMovements to enable it and probably check it while it is visible. The create/destroy/visibility/refresh helpers go in their own source file, the way the annotations code has one.

In OnCreate I'll chain the new creation onto the existing condition, so it reads as annotations-or-movements failing. A failure still returns 0, so frame creation succeeds and only the rest of the setup is skipped. Because the || short-circuits, the movements dialog is never attempted if the annotations dialog fails. That matches the existing comment about a tool window that cannot be made. destroyMovementsDlg goes in OnDestroy after destroyAnnotationsDlg and before savePlacement. It should be harmless when the dialog was never created, since creation can stop early; I need to check that.

The dialog has to follow the scene, but only while it is visible. So refreshMovementsDlg should return early when the dialog is hidden. I'll call it from onInteractionMode, onCuttingShape, onShowCuttingShape and onShowClippingBox. The view also has to say when a plane drag starts and ends, and what state a plane's button is in. I'll route new private messages for this (UWM_PLANE_DRAG_START, UWM_PLANE_DRAG_END, UWM_PLANE_BUTTON_STATE) to handlers that take the plane index in WPARAM and, for the button, the state in LPARAM. They sit next to the other private messages. The view side that posts them still needs a look.

For tests, the existing test that lists commands without windows must drop ID_MOVEMENTS. The list of working commands should gain ID_MOVEMENTS and expect it enabled, toolbar included. It would also be worth pinning down that the command shows and hides the window, and that a hidden dialog ignores scene refreshes.